A C++ exception thrown while the COM server registers or unregisters itself can cross the DLL's exported entry points into the caller. That is undefined behaviour. Registration failures should come back as an HRESULT, the same way interface methods report failures, so that regsvr32 or an installer sees an error code and does not crash.

DllRegisterServer and DllUnregisterServer return whatever velmoric::com::RegisterServer or UnregisterServer returns, with no protection around the call. Registration builds paths and strings and writes registry keys, so it can probably throw std::bad_alloc or other exceptions. Those would escape an extern "C" STDAPICALLTYPE function, and nothing on the caller's side can catch them. The file header already claims these are the standard entry points, and the other entry points appear to be HRESULT-only already.

The class factory and Invoke are moving to a shared Contained helper in ComBoundary.h. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, so I'll wrap both registration calls with it rather than writing local try/catch blocks that could drift from that mapping. Both functions take no arguments and return HRESULT, so I can pass them directly. I'll also update the header comment to say that no entry point lets an exception out. A test should make registration throw and check that the entry point returns E_OUTOFMEMORY or E_UNEXPECTED, and that normal success and failure codes still pass through unchanged.